Inside a class, the parser does not accept "End Class" on the same line as the member that comes before it. Examples are "Public x End Class" and "End Function End Class". The statement-terminator check already ends a statement at "End Sub", "End Function" or "End Property" inside a procedure. It should also end one at "End Class" when the parser is in a class body but outside any procedure, so these compact one-line forms parse the way the script engine accepts them.

Today AtEndOfStatement treats a following "End Sub", "End Function" or "End Property" as a terminator only while m_proc is not ProcKind::None. That check lives in AtEndOfProcedure. At class-member level m_proc is None, so "End Class" straight after a declaration like "Public x", or after "End Function" on the same line, is not seen as a terminator. ExpectEndOfStatement then probably fails on the stray End. I will rename the helper to AtEndOfProcedureOrClass and rewrite it: if the next token is not End, return false. If we are outside a procedure, return whether m_inClass is set and the token after End is Class. Otherwise keep the old Sub/Function/Property test. The declaration in the header gets the same rename.

The obvious alternative is to add a separate "End Class" test straight into AtEndOfStatement. Keeping it inside the one helper keeps the procedure and class lookahead for a trailing End in one place. Inside a procedure, "End Class" is still not a terminator, which matches how the old code treated it. Tests should cover "Public x End Class", "Dim y End Class", and "End Function End Class". They should also confirm that "End Class" after a statement outside any class still fails to parse, and that the existing "x = 1 End Sub" handling is unchanged.